On volumes with shadow copies (System Restore on C:), the defragmenter places every file on a 16 KB boundary. The shadow storage does not care where a file ends up. It cares how far the file moves: a move costs nothing only if the source and the target lie a whole number of 16 KB blocks apart. A file that starts off the boundary, moved to an aligned spot, still writes partial blocks into the shadow storage and makes it grow. Moves on such volumes should keep each file's position within a 16 KB block, so they stop inflating shadow storage.

Today `alignment_` stands for "files are placed from clusters that are multiples of this". `AlignUp(lcn)` rounds up to the next multiple. `FirstPlaceFor` looks for a gap that holds the file from such a cluster. `Optimize` trims every gap to start at an aligned cluster before it picks a best-fit file. `ParkingSpace` and `LargestFreePart` align their starts the same way. That is the wrong invariant. The documented rule for MOVE_FILE_DATA is that a block at X can move to Y when |X − Y| is a multiple of 16 KB. A file at LCN 201 moved to LCN 200 is unaligned even though the target is aligned. So the property to keep is the file's phase (its LCN mod alignment), not alignment of the target.

I'll generalise `AlignUp` to take a phase and return the first cluster at or after lcn that is congruent to phase mod `alignment_`. It computes `((phase - lcn) % a + a) % a` so negative remainders behave, and it returns lcn unchanged when the alignment is 1. Phase 0 gives back the old behaviour. `FirstPlaceFor` gains a phase argument. Its search for the first gap of clusters + alignment − 1, with up to 64 smaller gaps tried first, still holds, because any run of that length contains a cluster of every phase.

A fragmented file has no single phase. Only one piece can keep its distance, so I'll choose the largest one. Contiguous runs, skipping `kVirtualLcn` entries, are merged into pieces. The phase is the piece's start LCN minus the file clusters before it, mod alignment. That way the whole file, laid out contiguously, puts its largest piece exactly a multiple of the alignment away. For a file the plan has already moved, I'll read `OnVolumeOf` rather than `ExtentsOf`, since it still moves from where it really lies. All three callers of `FirstPlaceFor` (`MoveWhole`'s fallback, `DefragmentFiles`, `RetryDroppedFiles`) pass `PhaseOf(file)`.

`Optimize` is the harder part. I can no longer trim the gap up front, because each candidate has its own phase and needs its own start. Instead I keep the gap whole and take the best-fit slot from `find(fitsUpTo(gap->count))`. When aligned, I walk down at most 16 candidates via `find(slot - 1)`. For each one I compute `AlignUp(gap->first, PhaseOf(...))` and accept the first that still fits before `gap->end()`, recording its start. If none fits, `slot` becomes 0 and the existing no-fit path handles it. `MoveWhole` then targets `start` rather than `gap->first`. The clusters skipped before `start` simply stay free. Capping the walk keeps the cost bounded, at the price of sometimes missing a fit deeper down.

Elsewhere: `ParkingSpace` takes a phase. `BreakDeadlock` passes `holder.from + first`, so parked clusters keep their distance. `LargestFreePart` should stop aligning its part's start at all. A part of a planned run already sits at the run's planned distance, so keeping it whole preserves the phase that alignment would break. The header comments on `alignment_`, `AlignUp` and `FirstPlaceFor` need rewording to match.

The simulated device currently counts a move as unaligned by its target LCN. It should count by the delta between the target and the current LCN of the starting VCN, as the documented rule states. The test should drop the comb and build something phase-sensitive instead. Mark clusters 0–7 used, leaving a 17-cluster gap. Put a row of small files from 25 upward, and a 20-cluster fragmented file with a 12-cluster piece at 201. Then check: nothing refused, every file in one fragment, and the fragmented file starting at an LCN ≡ 201 mod 4 with shadow copies. At least two small files should move below 25, and at most two unaligned moves are allowed, one for each small piece, with fewer than the same pass without shadow copies.